When a user gives a channel a label that contains the interface library's identifier marks, the dashboard mixes channels up. A label like "x###" shows only as "x", and two channels labelled "x###" and "y###" end up sharing one legend entry in the combined plot and one individual view window. Whatever a user types as a label, each channel should keep its own legend entry and its own individual window. Its label should still begin the way the user typed it, and "##" should not be hidden.

Right now getDataLabels hands the stored labels straight to resolveDuplicateChannelNames. That function names empty labels "Channel N" and numbers repeats, and nothing else. The views then use those display labels to name their windows, legend entries and axes. The interface library reads "##" in a name as the start of a hidden identifier, and "###" as "the rest alone is the identifier". So "x###" and "y###" both reduce to the same empty identifier. They collide on the " - Individual View" window and on the legend item, even though the visible text differs.

I'll fix this in getDataLabels itself, because the labels leave the model there and every view builds its names from them. Patching each window and legend call site would miss places. I'll add a small helper that puts a space whenever a '#' would directly follow another '#', so no "##" ever appears. A single '#' is left alone, and the first character is kept. Order matters for edge cases. The marks have to be split before duplicate numbering runs, otherwise "a##b" and "a# #b" could become identical after splitting and never get numbered apart. I'll also update the header comment for getDataLabels to state the new guarantee.

For the test, I need a fixture helper that types a label the way a user would, and I'll label two channels "x###" and "y###". The test should check four things: there are two display labels, neither contains "##", and each starts with the typed character; the combined plot has two legend entries and each matches its label; each label's individual window exists and is active; and the two windows are distinct.